A blocking labelling job can be stopped today only by one of the process signals its caller lists. That leaves a caller with no good option when it runs the job on a worker thread, such as the Python bindings, and wants to end the job from another thread or because of its own state. We want these callers to be able to ask a running job to stop from any thread. The job should then end as cleanly as it does on a signal, and the caller should get the cancelled job's error, not a report that a signal arrived. Callers that never ask for a stop should see no change.

`run_stoppable` gives the job its own `io_context` and a `signal_set` built from `stop_signals`. It spawns the job with a cancellation slot bound from `cancel`, then calls `context.run()`. A signal emits on `cancel` and records its number in `caught`, and afterwards `run_stoppable` throws `Interrupted(caught)` if a signal arrived, or rethrows `failure`. Nothing else can reach `cancel`, so a caller that owns the thread but not the signal has no way in. I want to take a `std::stop_token` and turn a stop request into the same terminal cancellation. Because `caught` stays zero on that path, the job's own cancellation error comes out rather than `Interrupted`. That is the distinction I intend.

The request can come from any thread. A `cancellation_signal` should not be emitted from outside the context's thread, so the `std::stop_callback` does not emit directly. Instead it posts a handler to `context`, and that handler emits `cancellation_type::terminal`. If a stop was already requested, the callback runs at once, inside the constructor, on this thread. That is why I construct it after `co_spawn`. The posted emit then probably lands in the queue behind the job's start and reaches a coroutine whose slot is hooked up. I declare `on_stop` after `context` so it is destroyed first. Its destructor waits for any callback already running, so no callback can post to a destroyed context. If a stop arrives after the job has finished, the post just queues work that never runs, which is harmless.

The two `run_job_blocking` overloads each gain a `std::stop_token` and forward it. Above them, `label_table` and `run_settled` pass it through, defaulting to an empty token that can never be stopped, so existing callers keep their behaviour. In `run_settled` only `Interrupted` becomes `LabelRunEnded`, so a stop-token cancellation probably surfaces as the plain job error. The Python side unwraps `LabelRunEnded` to its cause, and its new label entry point can now supply the token. I still need to check how that binding builds the error it raises.

Tests should cover four cases. A stop requested before the call ends the job with its cancellation error, not `Interrupted`. A stop requested from another thread mid-run ends the job cleanly and returns promptly. A default token changes nothing. A listed signal still produces `Interrupted` with its number.